Every program and tool that asks the configuration service keeps its own copy of the request-and-wait code. Each copy behaves differently when the service stays silent, when the endpoint cannot be reached, or when the reply is not JSON, and none of that is tested. The service and the request tool also need to explain bad or help arguments clearly. I want one shared way of asking the service and reading its replies. A second request after a time-out must still work, bad endpoints must give a readable reason, and tests must pin all of this down.

Today the configuration-file loader keeps its own `ServiceLink`. It opens a REQ socket through `openLocalSocket`, retries `zmq_send` and `zmq_msg_recv` on EINTR, waits with no time-out, and cuts the reply at its first NUL. It also has its own `parse` helper for JSON. The other tools that talk to the service probably carry similar copies, each with its own time-out and failure handling. That is why behaviour drifts between them, and why a fix in one copy never reaches the others.

I am moving send, receive, time-out and reconnect into one shared request object. Each caller keeps its own policy: the loader still exits with status 3 and a `perror` message, using the errno from the last failure. I could have grown `openLocalSocket` instead, but it only opens a socket. The hard part is what comes after a missed reply. A REQ socket that never got its reply refuses to send again, so after any failure the next exchange has to start on a fresh socket. Linger must be zero so that an unanswered request does not hold the program at exit. Text replies keep their cut at the first NUL as an option, because the loader relies on it.

The tests should cover the edges. A service started with reply mode "silent" must give a time-out on two exchanges in a row; the second would fail differently if the socket were reused. An endpoint such as "tcp://no such host" must fail at connect with a non-empty reason. For reply parsing, an object and an array both count as JSON, since the caller checks the shape. Non-JSON text, an empty reply and a truncated object must be rejected, and the error text must be empty exactly when parsing succeeds.

For the command lines, the service started with `--reply sometimes` must exit with status 1 and list the valid modes, "nonjson, nosuccess and silent". The request tool given `--help` must print text starting with "Use: " and exit 0. Its endpoint points at a port with no service behind it, so the help must come without any request. The test build also has to link the new request code and know where the request tool's binary is. The other tools' copies still need a look before they are switched over.